When an operator enters a weight out of range and presses Enter, a warning box comes up. Keys typed before the box is on screen are already refused. But if a scanner's next code arrives just as the box takes the keyboard, the box reads it, and its trailing Enter answers the warning unseen. A double Enter does the same. A message box should take keys only when they follow a pause in the typing, so the operator must actually have had the chance to read it. Such an entry should be refused like other refused entries. The refusal notice is also too long for the status bar on a 1024x768 screen and should be shortened.

Today `EntradaRechazada::Pulsacion` treats a press as previa only when `esPrevia` says the window system reported it before the modal window was on screen. It only hears about a press through `PulsacionPrevia`, and only for presses that qualify. So once the box is mapped and active, the rest of a scanner burst, or a second Enter, counts as ordinary typing. Its Enter (class `Fin`) answers the box. The cause is that "on screen" is the wrong boundary. What matters is whether the operator could have read the box, and that shows in the typing rhythm: a key that continues a burst without a pause was not a reply.

I could try tightening `esPrevia` with the box's activation time, but Qt reads events in batches, and activation racing against queued presses makes that fragile. Instead I'll keep a short history of every press and click the program reads, stamped with the window system's clock. Presses get noted as they are read, before Qt hands them on. For that, the `PulsacionesPrevias` callback has to report every read press with a `previa` flag, and `PulsacionPrevia` becomes `PulsacionLeida`. It records the press and only queues it as previa when the flag is set and a field exists. `Clic` takes the mouse event's timestamp, so a click on "Confirma Pesada" counts as preceding typing. Timestamp 0 means unknown and is not recorded. `Registro` must call `CajaEnPantalla` when a top-level `QMessageBox` shows. That resets the box to unread.

Then `sinLeerLaCaja` runs for a press into the box's window of class `Escritura`, `Fin` or `Movimiento`. It finds the latest read event at or before this press, skipping the press itself (same time and code, since the same press can be seen again). If there is none, or `pausaEntre` finds a pause, the box counts as read from then on and is never asked again. Otherwise the press is previa and its entry is refused. Escape stays class `Otra`, so it can still dismiss the box. Presses with no system time are left alone. The history keeps the latest 64.

A test row should reproduce the gap: a weight out of range, Enter, then a weight scanned on the box's `WindowActivate`. It should pin down that the scan is refused and the box stays. The existing rows for scans before the box shows should keep passing.